Menus shown in a window's menu bar have no keyboard access letters. Alt+F does nothing, so someone using the keyboard cannot reach File or Edit or pick an item without the mouse. That is not what desktop users on this platform expect. Each caption in a menu should underline a letter of its own, the first letter of a word where that letter is still free. Alt with a top-level menu's letter should open that menu and never type into a focused field. The items' own texts must stay exactly as set, and an '&' in a text must show as an '&'.

Today the menu bar builds captions from the item texts through detail::Caption and turns "Cmd+X" shortcuts into Ctrl+X. Nothing gives a caption an access letter, so the testing helper ShownMenuItem can only report name, caption, keys, depth and enabled. The menu test for this file checks exactly those fields over the tree that MakeBar builds: File with Reset and Quit, then Edit with Undo, a separator, Cut and the About item. I'm adding a caption function on the Qt side that picks one letter per caption from those not yet taken in the same menu. ShownMenuItem needs an accessKey field so tests can read which letter is underlined.

I want to pin down how the letter is chosen, and the current items would not show it: every caption in MakeBar already starts with a different letter. So I'm adding an Edit item, "EditCopy" with the text "Cut & Copy". Its 'C' is taken by Cut, so the first letter of "Copy" is not free either. That forces a fallback to any free letter or digit, and the first free one is the 't' of "Cut". The same item has an '&', so it also checks that an ampersand stays literal rather than being read as Qt's mnemonic marker. It has no shortcut, and since the bar is never bound to handlers here, I expect it to show as disabled, like Reset and Cut. The About item ends up after it with 'A'. The separator gets no access key.

In the test I'm keeping the bar in a local variable so I can also check that bar->Lookup(name)->Text() still equals the expected caption. That guards the promise that the items' texts are never rewritten to carry a mnemonic. Comparing access keys compares case too: the chosen letter is reported as it appears in the caption, 't' lowercase, while the taken set is compared in lower case. The rename of the test reflects the wider claim, and I'll add a comment stating the rule.

Beyond this file, the application's own menu test also needs access letters in its expected rows, for example 'o' for Copy and 'l' for Clear. Alt+letter from a text field has to open the menu and leave the field's text untouched. Alt with a key that matches no menu should do nothing. The testing helpers gain OpenMenu and CloseMenus for that, and PressShortcut's documentation should say Alt combinations go to access keys first.